When ccp is ended by a signal other than Ctrl-C or SIGTERM, such as SIGHUP from a closed terminal, SIGQUIT or SIGPIPE, the command's record can be lost. Every signal except SIGKILL should still end ccp, but only after the Programmer's lines are at rest and the record is in journal.csv.

Today the StopOnSignal comment promises only this much. A first SIGINT or SIGTERM stops the command at a clean point. A second one ends the process from the handler, with the lines at rest and the record, or a line naming its backup, written to the journal. Other terminating signals are not covered by that promise, so a hangup while the record waits for the register probably ends ccp without it. I want the same last-moment path, lines to rest and then record to journal, to run for any signal whose default action ends the process. The process must still die with that signal, so the exit status stays 128 plus the signal. I won't treat SIGHUP like a first Ctrl-C with a graceful stop. The terminal is gone and the user can't send a second signal, so ending at once is the right choice.

Some edge cases need care. A signal the program started ignoring has to stay ignored. Between pager commands the usual effects stay. SIGKILL can't be caught, so the comment and the docs should say that it alone leaves the record out. SIGPIPE needs a look, since writes to a closed pipe may raise it. The handler code has to cover this wider set of signals, and the docs need the same wording as the comment. The existing test, a register frozen while the record waits for it, becomes a table with two cases: a second SIGTERM and a lone SIGHUP. Each case should check the exit status of 128 plus the signal and a journal holding the header and the write's verified record.